The watermark settings dialog, like every other settings consumer, still depends on the old `Settings` type. Each consumer should depend on the value-holding settings interface instead. That lets the dialogs, tray, pages and capture pieces sit on one settings abstraction that reports changes per key.

SetWMFrm forward-declares `Settings`. It takes a `Settings&` through its `Services` struct and keeps it in `m_settings` next to the busy gate. The rest of the project is moving every holder of the settings (FileNamer, TipFrm, MainFrm, HistoryPage, SetMBFrm, WatermarkMarker, ScreenCaptureSource) to `SettingValues`. PageBindings now subscribes per key through `onChange` and no longer relays the old notifier's `changed` signal. If this dialog stays on `Settings`, callers that build `Services` from a `SettingValues` would probably no longer compile. So the forward declaration, the `Services::settings` member and `m_settings` all switch type together.

The header only names the type, so the swap is mechanical there. The dialog's source file still needs a look. Its include has to change, and any call it makes that existed only on the old type, such as `notifier()`, has to be reworked. Whoever builds `Services` must pass a `SettingValues`. A test should construct the dialog over `SettingValues`. It should check that the dialog reads and writes watermark keys as before, and that `holdGate` still behaves the same.